The history chart can show an archive instead of a loaded log. An archive has no frame numbers, yet the chart still lets the frame axis be chosen for it. The image title's range also depends on a log's frame count, so an archive's chart gets no range. The frame axis should be refused while an archive is charted, and the title should carry its range once an archive's lines are drawn.

Today setAxis only returns early when the requested axis equals axis_. So switching to Axis::Frames while archive_ is set would run the frame-based conversion through FramesWithin and count(), which mean nothing for an archive. Its lines are read per view by satellite time. I add archive_ && axis == Axis::Frames to that early return. That keeps the archive on time, and the frames entry becomes a no-op. Whether the menu action should also be disabled still needs a look. The axis to return to is kept as axisBefore for when a log is shown again.

imageTitle bails out on count() == 0. With an archive, count() may be zero or stale, so the title would lose its range. The new hasLines() answers from the archive's drawn slice when archive_ is set and from count() otherwise. The legend's visibility uses the same test, so both agree. A test should check two things. Asking for the frame axis while an archive is shown leaves axis_ on Time. The image title includes the time range once an archive slice is drawn, but not before.